Each GUI test class derives straight from QObject and reaches into the fake dialog recorder's public message list, reading it and clearing it by hand. Tests therefore share no common setup or teardown, and any test can quietly rewrite what the recorder saw. The time-commands tests should follow the same shape as the other window tests: use a shared GUI-test base class and treat recorded messages as read-only, except for an explicit "take what was shown". This keeps the suite consistent and lets shared checks apply to every test.

In the time-commands test, `TimeCommandsTest` derives from QObject. It checks `h.dialogs.messages` as a plain member: `.isEmpty()`, `.size()`, `[0].text`. In the closed-port case it calls `h.dialogs.messages.clear()` before clicking Command2 again, so the next `texts()` comparison only sees the new report. The window-shell, settings and settings-file tests are moving the same way. All of them now derive from `GuiTest` and use `messages()` as an accessor.

The recorder's list is moving behind an accessor, so direct `.messages` access stops compiling here. I change every read to `messages()`. The one clear becomes `takeTexts()`. That keeps the intent: the earlier message is consumed, and the following `texts()` check compares against only `kClosedPortReport`. I don't add a new mutator. `takeTexts()` is the one way other tests already drain messages, and a single drain path keeps it obvious when a test deliberately discards what it saw. Since `takeTexts()` returns the texts, I could assert on them. The old code didn't, so I simply discard the value.

Switching the base to `GuiTest` matters beyond consistency. The base probably carries shared per-test hooks. Those may include a check that nothing was left in the recorder unexamined. The settings test gaining an explicit `texts()` assertion after a write hints at that. I still need to look at what the base actually does. If it fails on messages left unconsumed, then in `countdownWithoutClockChoice` the overflow message is read but never taken. That would need `takeTexts()` or an equivalent at the end.

The behaviour under test should not change. The frame bytes, the Label2 and Label3 texts, the closed-port report and the Overflow prefix stay exactly as before. The test should still pin down three things. A successful write shows no dialog. The second click on a closed port produces exactly the closed-port report. The bad countdown input produces one message starting with "Writing Error 6:Overflow" and sends no serial write.